The parser compares user ids as raw strings. When the same user's id appears in a different written form, their own addressee note is not found. An archived document's status is also not treated as final for the user. User-id matching should follow the project's shared rule, and archived copies should show as Final, so the user's state and notes come out right.

Right now `stateOfDocumentStatus` maps `DocumentStatus_Completed` to `DocumentUserState::Final` but has no case for `DocumentStatus_Archived`. Archived copies therefore fall through to whatever the function does after its cases, which still needs a look. I add `Archived` as a fallthrough beside `Completed`, since an archived document is at least as finished as a completed one.

In `parseDocumentCopy`, the note for the current user is picked by `addressee->getAddressId() == copy->currentUserId`. That is plain string equality, so two forms of the same id do not match. Elsewhere (DocumentCopy, holder-token lookup, token-reply checks) the comparisons are moving to the shared `isSameUser` from UserIdentity.h. I include that header and use it here too, so every place agrees on who the user is. I leave the `contains("Token")` guard as it is.

Tests should pin down that an archived status yields Final, and that an addressee whose id is written differently from `currentUserId` but names the same user gets its Token text as `notes`. A different user must still get none.